The test sources do not follow one layout. Some lines run far past the column limit that the rest of the code keeps to. Trailing comments are set off by a varying number of spaces. These tests should be laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In the wrap test's data function, two rows are written on single lines that run well past the column limit. These are "blanks at a break" and "a word wider than the width". They chain the text, the width, the wrap mode and the expected lines after QTest::newRow. The comment after the "expected" column is set off by three spaces, while a formatter puts one. The other rows fit and stay as they are. The problem is purely one of layout. These lines are what the formatter would rewrite, so running it over the file would churn them.

I am keeping the code identical and only reflowing it. I break after newRow(...) and put the chained data on an indented continuation line. I collapse the comment spacing to a single space. The sibling test files in this change get the same treatment, so the whole test directory ends up consistent. I am not adding a test, because behaviour does not change. The check is that the tests still compile and pass with the same data tags and values.